The engine-callback benchmark only plays the small demo song, so nothing tells us how the audio callback's cost grows with the size of a song. Today every block seems to walk every note of a clip to find the ones that start in it, which for a long clip of many notes could eat the callback's budget even when almost none of them play. I want a benchmark that plays a song whose single clip holds anywhere from a thousand to a million notes, loops over a stretch where the same few notes sound, and reports the time per block. That way, cost that grows with idle notes shows up, and the fix can be checked.

The existing benchmark builds an `EngineShared` and an `AnalyzerBuffer`, publishes the 48 kHz demo project, and sets the loop to the first 16 beats. It then starts playback and runs one 512-frame stereo callback to settle. After that it times each further callback with `steady_clock` and reports the summed time, averaged over the iterations, as a fraction of the buffer's duration. All of that setup is bound to the demo song and to fixed constants. The note start index that publish now builds exists to make the per-block cost independent of how many notes a clip has. I have no measurement that shows this, so I need a second callback benchmark over large songs.

Rather than copy the setup, I am pulling the engine preparation and timing loop into a helper. It takes the state, a song, a frame count and a loop length in beats, and returns the wall seconds. The existing benchmark then only builds the demo project and turns the seconds into `core_fraction` as before. One detail shifts: the loop end is computed from `song.sample_rate` rather than the local rate constant. For the demo song these are the same, since it is built with that rate, so its numbers should not move. Using the song's own rate is what a caller-supplied song needs.

The new benchmark gets its song from the shared note generator in `support/many_notes.h`, which the mixdown benchmark also uses. I ask it for N−8 notes over 4,000 beats with a note length of 0.25, and the second argument of 16 is probably where they begin. The comment's claim that the rest lie beyond the loop depends on that, and I should confirm it in the helper. I then append eight notes by hand, at beats 0, 2, … 14, each 0.25 long, at velocity 0.8 and keys 60 to 67. These eight always sound inside the 16-beat loop, so the audible work is identical for every N and only the idle notes change. Appending after the generated notes leaves the vector unsorted by start. That is a useful case, since the start index has to handle notes in any order, though I should check that it sorts rather than assumes order. The subtraction would underflow for an argument under 8, but the arguments run 1,000, 10,000, 100,000 and 1,000,000.

I use a 256-frame buffer here, smaller than the demo's, so any fixed per-block scan weighs more. The counter is plain microseconds per block, the seconds divided by `state.iterations()`. The flat-versus-growing question reads more directly in absolute time than as a fraction of the buffer.

What this should pin down is that `us_per_block` stays roughly flat from a thousand to a million notes. If it scales with N, the callback is still touching notes that are not playing. It does not check correctness. That the eight notes still trigger at the right frames after the indexing change needs its own test elsewhere.